The GUI scene class keeps a loose heap of media-folder state as individual members: the drive table, the roots handed to the IPP machine, the pack-file mode, the last folder listing, the slideshow, flyer and movie counts, the loader's state and its thread. The code that lists and counts the sections, and the code that stops the loader, also live on the scene. The mediafolders unit should own this as one record, with the GUI holding a single member. That makes the scene's layout easier to follow, and the loader's ownership and shutdown sit next to the loader itself.

Today TouchGui holds slideshowPictures, flyerPictures, movieCount, listCount, loader, loaderThread, mediaList, drives, driveRoots and packMode as separate members. The constructor zeroes most of them by hand. CountSlideshowPictures, CountFlyerFiles and CountMovieFiles each build a section path with SectionFolderPath, list it into mediaList under packMode, and set a count. The flyer count also hands the folder to the loader. Exit and the destructor each set loader.Stop and delete the thread. The schedule already has a record of its own, and this group is the odd one out.

I'm moving all of it into a GuiMediaFolders struct in mediafolders, where the loader already lives. The members get default initialisers, so the constructor no longer has to zero the counts, null the thread or clear packMode. It still sets folders.loader.Lock to &guiLock and calls BuildMediaDrives on folders.drives. The struct gets SectionFolder, the three Count functions and StopLoader.

The count functions can't reach the GUI's Section() lookup. So each one takes the GuiMediaSection it needs (config.Slideshow, config.Flyer or config.Movie) and builds its path through the struct's own SectionFolder with label off. For those three calls that gives the same result as the old SectionFolderPath with section numbers 1, 3 and 4, as long as those numbers really map to those config members. Section() should confirm that. TouchGui::SectionFolder shrinks to forwarding Section(section) into folders.SectionFolder, and a missing section still leaves an empty string.

I'm not passing a pointer back to the GUI, and I'm not leaving the counters on the scene while only the loader moves. The first would tangle the two units again. The second would split a listing from the counts made from it. StopLoader keeps the old comment: the stop flag is set first, so the join is short. The destructor only calls it when a thread exists, and Exit calls it unconditionally as before. sDELETE of a null thread should be harmless there, as it was.

The movie cap used to be sGUI_TILES, a GUI constant that mediafolders shouldn't depend on. I'm adding sGUI_LISTMOVIES = 100 on the folders side, plus a static_assert in the GUI header that it equals sGUI_TILES. Loops such as MarkAllTiles and PickMarkedPicture index tile arrays by listCount, so the two must never drift apart.

Everything else is renaming to reach through folders: the timers' picture checks, LayoutList, PublishRecords filling folders.driveRoots from folders.drives.MediaDriveRoots, RequestLogos, MakeLogoTextures, MakeFlyerTexture, and BuildMoviePreviews, which still lists into folders.mediaList itself. LoadConfig and ResetConfig call the struct's counters with the matching config sections. Other files that touch loader, loaderThread or the counts probably need the same rename, most likely the code in pages.cpp that starts the loader thread, and I still have to check.

Tests should check that the slideshow count still stops at 1023 and the movie list count at 100. They should check that the flyer count still hands its folder and totals to the loader. The path each count lists must match what the old section-number lookup produced. Exit followed by destruction must not double-stop the loader. A GUI destroyed without Exit must still join its thread.